The player accepts only a single item at launch and only a single item when another instance hands one over. A user who opens several files at once, from the command line or from a file manager, ends up with just one of them in the playlist. All the items given should be added in the order given. When auto-play is on, play should start at the first new entry.

Right now `PlayerMode::StartWith` takes one command-line string. If that string is non-empty, it adds one "Commandline" entry and sets `state_.tNum` to 1. If it is empty, it falls back to restoring the last state when `startMd` is 1. `OpenHandedItem` works the same way for a handed-over item: it remembers `list_.Count()`, adds the entry, and if `autoPlay` is 1 and the list grew, it plays from the old count. The only thing stopping more items is the single-string signature. So I'm changing both methods to take a vector of strings, and `FrmTarnix::Form_Load` and `OpenHandedItems` will pass the vector through. `Form_Load` will make each non-empty item absolute before passing it on. The tests and the benchmark that call `Form_Load("")` need to become `Form_Load({})`.

Both paths will go through one shared helper. It skips empty strings and wraps the adds in a `Playlist::Batch`, which probably folds the per-item updates into one instead of refreshing once per file. One edge case: a vector holding only empty strings still counts as non-empty in `StartWith`, so it sets `tNum` to 1 and skips the restore. Tests should check that all items land in order, that auto-play starts at the first new index, and that an empty vector still restores the last state.